The data-class test files each repeat the same scaffolding. Each one defines its own row struct and loop to check that the loader registry maps a tag and a class name to a class's loader. Each one also declares its own per-class element table, with a local macro, and hands that element text to the slot-instance check by hand. Adding a class, or a new test file, means copying this boilerplate again, and the copies can drift apart. I want these checks shared in the common test fixture, so each test file lists only its rows and its elements, with the same checks as today.

Right now the cell-and-HUD test file and the campaign test file each do the same thing. They fetch the registry with getLoaderRegistry(), declare a local Row struct holding a tag, a class name and a LoaderFactory, fill an array, and loop over it. For each row they check findByTag and findByClassName against the factory, streaming the tag as the failure message. Below that, each file declares an Element template, specializes it through a file-local VH_ELEMENT macro and then undefines it. Its typed test calls checkMadeThroughSlot(Element<TypeParam>::text), and the fixture wraps that string in a vornhelmdata root before loading it. The fixture already lives in the shared header under datatest, so only the glue is duplicated.

For the rows, I'll move the struct and the loop into the shared header as a LoaderRow struct and an inline expectLoaderRows that takes a std::initializer_list. Each test then passes its braced rows straight in, and the rows keep their exact shape and order. The campaign test still checks that both registry maps have 38 entries, so it keeps its own local registry for those two lines. The cell file no longer needs one. The header will need LoaderRegistry.h and <initializer_list>.

For the elements, the choice is between two approaches. I could keep passing a string into checkMadeThroughSlot, or let the fixture find the element from its own TClass. I prefer the second. It removes the argument entirely, and a class listed in SlotClasses without an element will fail to compile on the incomplete primary template rather than run with the wrong text. So the shared header gets the primary datatest::SlotElement and a VH_SLOT_ELEMENT macro that specializes it. checkMadeThroughSlot then builds the document from std::string("<vornhelmdata>") plus SlotElement<TClass>::text. The std::string wrapper is needed because both operands would otherwise be raw character pointers.

The macro specializes the template by its qualified name, datatest::SlotElement, so the uses have to sit at namespace scope outside the anonymous namespace and outside datatest. I'll put them right after the includes in both files. The class types come from the includes above that, so they are visible there. The specializations also come before any typed test instantiates the fixture, which they must, because a specialization declared after first use is ill-formed. The macro stays defined for every file that includes the header, unlike the old one, which each file undefined after use.

There is one risk with the specializations. They now live in a shared namespace instead of each file's own template, so two translation units that both specialize the same class with different XML would break the one-definition rule without any diagnostic. Today the two files cover disjoint classes. Other data test files that build on this fixture probably need the same migration, and I still need to check them for overlaps and for callers that pass a string. I'll also update the header's opening comment to describe both checks and the macro.

The behaviour under test should not change, so the existing tests are the check. Each row still asserts both lookups with the tag as the message. Each typed test still loads one item named "x" and runs the same assertions on the slot object, the invalid object and the empty slot, with g_slotObjectsDestroyed reset in SetUp. If everything compiles and passes as before, the refactor holds. The compile-time failure for a missing element is an extra guard on top.